The FieldInputs member that holds the Leq, short-term Leq and peak settings has a generic name, slots, that says nothing about its contents. It should be renamed to say it carries the regulation parameters: filter, duration, limits and warning level. Callers and tests must keep working as before.

Today FieldInputs keeps an array named slots, indexed by kFieldSlotLeq, kFieldSlotLeqShort and kFieldSlotPeak. Each entry is a FieldSlot holding the filter, the duration (dauer), the stated limit and the real limit and warning values. Label building, the value and percent text, HasFixedIntervals and the tests all reach into in.slots[...]. The name reads like storage detail, not like the regulatory settings it actually holds. I rename the member to regulation and leave the FieldSlot type and the index constants alone. That keeps the change to a pure rename and avoids also reworking every index expression.

Once the struct definition changes, every user has to follow. That covers the label helpers, leqStateValue, restText, percentText and fillValue, plus the test fixture dinLikeInputs and the tests that set dauer, for example to -2 or -1800, or that set realLimit. I should grep the rest of the project for other places that read .slots. No behaviour changes, so the existing caption and value tests should pass with only the rename and already pin this down.